The jobs page needs a listing of the current user's jobs with enough detail to render each row directly: newest first, with the job type, how many items it covers, and who created it by name. Today there is only a bare per-user job list. Separately, packaging a game a second time under the same name should replace the existing package and keep its id, not pile up a duplicate in the destination folder.

Right now the restart test checks `job/mine` and only asserts that two jobs come back. That is too thin for a UI table. The client would have to look up each creator and count each request's elements itself. I want a `job/aggregated` endpoint that returns the same rows in newest-first order. Each row should carry the job `_id`, a `type` such as "JS:CloneItem", an `itemCount` taken from the request's elements, and `createdByUser` with at least the creator's `name`. Ordering needs a reliable key, so the waiting job row in the test gets `createdAt = 2` to place it clearly after the running one. The running row's own `createdAt` is probably lower, and I should check that.

Edge cases follow from the ordering. Rows with equal timestamps need a stable tie-break, or "newest first" becomes flaky. Requests with no elements should report a count of zero rather than fail. A creator who no longer exists should not break the whole listing. In the test I switch the size check to ASSERT so that indexing `mine[0]` is safe. I then pin the first row's id, type, item count of 1 and the name "alice".

On packaging, the package call should look for an existing item with the same name in the destination and overwrite it. I prefer that to creating a new item and deleting the old one, because callers may already hold the package id. The test should package a second time and expect the same id back. It should also expect that `g.published` still holds exactly one item.